When a device is being removed on the devices screen, the delete button in its row is replaced by a small spinner. The spinner is smaller than the button, so the card shrinks and the list jumps while the removal is pending. The row should keep the same height and layout whether the delete button or the busy indicator is showing.

In DevicesScreen::_deviceRow, a device that isRemoving gets a bare Spinner of size 20 added to the row layout in place of the IconButton. The button uses a 22 icon plus whatever padding IconButton gives in its sizeHint, so it is probably taller than the spinner. Each swap then changes the card's height and moves the rows below it. I could make the spinner bigger, but that couples it to the button's internals. Instead I will put the spinner in a container widget whose fixed size comes from the sizeHint of a throwaway IconButton built with the same icon name and size. A zero-margin horizontal layout will centre the spinner in it.

To keep the two branches in step, I'll add a shared kDeleteIcon constant used by both the real button and the measuring one. The objectName "removingDevice:<id>" moves from the spinner to the container, so any test or lookup by that name still finds it. The widget it finds is no longer a Spinner, though, so such code probably needs a look. A test should check that the container's size equals the delete button's sizeHint, so the row height does not change when removal starts.